The sign profile tests say the same things several times over. The famous personalities check parses each line's date format, ordinal suffix, date range and occupation, and then compares the whole list to the exact expected lines anyway. The "every field has text" check duplicates the second-fill check. Paragraph structure and paragraph length are split across two tests that walk the same fields. I want a leaner suite that still pins down the same behaviour, so the tests are easier to read and keep up to date when the profile text changes.

Today the famous personalities test does a lot of work. It counts line breaks and checks there is no paragraph break. It matches each line against a regular expression and checks the ordinal suffix with the englishOrdinal helper. It checks the date with QDate, confirms the date falls between Sept 23 and Oct 1, compares occupations and asserts the years are unsorted. Then it compares the full list of five exact lines. That final comparison already implies everything before it. If any line differs, the comparison fails. A stray paragraph break or an extra line break would also add an empty element after splitting on kLineBreak, so the list would not match. I can reduce the test to that single comparison. A short comment can keep the one fact that is otherwise lost: the order follows occupation, not year. Once the test is reduced, englishOrdinal and the QDate include have no users and can go.

The two prose tests loop over the same proseFields. proseHasTheStatedParagraphStructure counts kParagraphBreak occurrences, then counts every CR and LF to prove none sit inside a paragraph, then checks each piece is non-empty and trimmed. I can get the same guarantees more directly. I split on kParagraphBreak, require exactly prose.paragraphs pieces, and require that each piece is non-empty, trimmed and free of CR and LF. If the pieces contain no CR or LF, every CR and LF belonged to a break. That matches the old arithmetic without the 2 * (paragraphs - 1) bookkeeping. The word-count window of 0.85 to 1.15 times prose.words is unchanged, so I fold it into the same loop as proseHasItsParagraphsAndLength.

everyFieldHasText checks that every field is non-blank after trimming. secondFillLeavesEveryFieldUnchanged already loops over all fields and checked that the second values were non-empty, but without trimming. I move the trimmed check onto the first snapshot inside that loop and drop the separate test. Checking both sides is unnecessary: the values must be equal, so a non-blank first value implies a non-blank second one.

In the second-fill test I stop copying the whole SignProfile into before. Instead I call allFields(signProfile()) before calling fillSignProfile(). This is only correct if Field stores its value as a QString copy and not as a reference into the profile. Otherwise first and second would trivially compare equal. I still need to confirm that in the Field definition. I also drop QCOMPARE(second.size(), 29). Both lists come from the same allFields function, so their lengths probably match by construction, and indexing second[i] stays in range. The hardcoded 29 mostly made adding a field awkward. The loop index becomes qsizetype to match QList::size().

The other tests stay as they are: fixedFactsAreExact, the ASCII and line-break test, the clean third-person prose check, compatibility ordering, and the friendship best-matches check. Each private slot declaration needs to match the new set. That means removing everyFieldHasText, proseHasTheStatedParagraphStructure and proseIsNearItsStatedLength, and declaring proseHasItsParagraphsAndLength in their place.

What the tests should pin down after this: the five famous personality lines exactly and in that order; for every prose field, the stated number of paragraphs separated by one empty line, no other line breaks, no leading or trailing whitespace in any paragraph, and a word count within 15 percent of the target; and every field non-blank and identical after a second fill. I should keep the failure messages naming the field, so a failure still points to the text that broke.